The research CSV export currently puts every examinee's first and family name into the file, beside the code, details, answers and scores. Research only needs codes, so a file that leaves the clinic carries personal names it should not. By default the export should leave both name columns out, headings included. It should include them only when the user asks for them explicitly in the lookup window. Because the file holds personal data either way, it should be created readable by its owner only.

Today ResearchExport::header emits one caption for every entry in the details table, and cells emits one value for each. The table includes FName and LName, so every row carries the names. write opens the QSaveFile with a plain WriteOnly open and does not restrict who can read the result. Nothing lets the caller choose de-identification, so the only fix is a choice passed in.

I'll add a two-value enum, LeftOut or Included, and default it to LeftOut on header, cells and write. Callers that say nothing then get the de-identified form. I prefer an enum to a bare bool because the call site reads clearly. I'll mark the two name entries in the details table with a flag. Both header and cells skip flagged entries under the same condition, so the heading and the row can't drift apart in width. Hard-coding the two column indexes would be easier to get out of step if the table is reordered. write passes the choice to both. The file should be opened through an owner-only helper rather than QIODevice::WriteOnly. The build-and-rename behaviour stays as it is. The lookup window needs a checkbox for "with names", unticked each time the window opens. The deletion frame moves down to make room, and the checkbox goes into the keyboard order.

Tests should pin down three calls: the default, an explicit LeftOut, and Included. With names left out, the header is two cells shorter than the full line. The row has the same width as the header. Neither the name captions nor the stored names (including a Persian first name) appear anywhere. Every other detail keeps its own heading. The existing round-trip test must ask for Included, since it checks the full layout.